The advanced-input screen rules keep their own private list of file-system families (NTFS, FAT16, FAT32, exFAT, "other") and turn kind text into that family by themselves. This duplicates the file-system kind registry, which already knows each kind's identity and whether it offers the Advanced mode. Keeping the two in step by hand invites drift whenever a kind is added or its modes change. The screen's layout, fixed cluster-size choices and search report should take the registry's kind identity directly, possibly none. A kind that offers no Advanced mode, or no kind at all, should get no search, no cluster list and no report.

Right now `advancedFamily` takes the kind text, looks up the registry row with `findFileSystemKind`, and when that row offers `RecoveryMode::Advanced` it maps `FileSystemId` onto a local `AdvancedFamily` enum. Anything else becomes `Other`. Then `advancedInputLayout` maps the family back to a `FileSystemId` through `kindOf` so it can read the row's `advanced` inputs. `fixedClusterChoices` and `searchReport` switch on the family. So there are two hand-written mapping tables between the same two enums, and the family is nothing more than a filtered copy of the registry id.

The need is to drop that indirection so callers pass what they already hold, an `std::optional<FileSystemId>`. The registry is the single place that says whether a kind offers Advanced. Parsing text into an id is the registry's job: the tests now call `fileSystemNamed`, and `parserFor` takes an optional id as well. So this file no longer has to deal with text at all.

I considered changing only the parameter type of `advancedFamily` and keeping the enum. That would still leave a parallel enum to maintain. What matters about `Other` is only "no Advanced mode". I'll replace it with a small local helper, `advancedKind`, which returns the kind only if `fileSystemKind(*kind).offers(RecoveryMode::Advanced)`, and `std::nullopt` otherwise. Each public function runs its argument through this filter first and returns early with an empty result when nothing comes back. That keeps the old behaviour: Ext and HFS+ get the default "TFS :" caption, no searches, no cluster list and no heap list. They also get an empty set of cluster choices and an empty report, exactly as `Other` did. The switches then go over `FileSystemId` and list `Ext` and `HfsPlus` explicitly as no-op cases. That way the compiler's exhaustiveness warning still catches any new id added later. I'll keep those cases even though the filter already rules them out today.

There are a few edge cases. A `std::nullopt` kind must be safe before any call to `fileSystemKind`, which is why the filter checks `kind` first. In `advancedInputLayout` the caption default has to be set before the early return, so kinds without Advanced still show "TFS :". In `searchReport`, `found` is read from the lists before the early return, which is harmless. If the registry ever gives Ext an Advanced mode, its cases here would fall through to the defaults: the layout would come from the row's inputs, with the default caption and an empty report. That is acceptable, but worth noting.

The header loses the enum and the declaration of `advancedFamily`, includes `fs/FileSystemId.h`, and its doc comment says that the registry row decides. Whatever screen code called `advancedFamily(text)` now probably needs to go through `quorvel::fileSystemNamed` or an id it already stores. I still need to check those call sites across the project.

The tests should pin down several things. Each kind text resolves through `fileSystemNamed` to the expected id, or to none for "Basic data partition". The layout caption, heap list, search flag and cluster-list flag should match per kind. For the kinds without a search, `fixedClusterChoices` must be empty and the report message must be empty. The report tests should switch to `FileSystemId` values, with messages and statuses unchanged.